The allocator has no way to ask for zero-filled memory. Callers that need zeroed blocks, such as model loading, instance creation and animation state, allocate and then clear every byte themselves. For large blocks this touches every page up front, even though fresh pages from the system already read as zero. We want a zeroed allocation that the allocator provides and that fits the existing tracking.

Today kit_alloc takes its memory from std::malloc behind a BlockHeader and counts the block in the live block and byte totals. Callers in MV1ReadModelFile, MV1FillVertexBlock, MV1MakeModel and MV1CreateAnimState follow it with kit_memory_fill(..., 0, ...). I plan to put the body into an internal allocate helper with a zeroed flag. That helper uses std::calloc when the flag is set, so the system can hand over large zeroed blocks without writing them first. I then add kit_alloc_zeroed and a KIT_ALLOC_ZEROED macro next to KIT_ALLOC in the header. Zeroing in a wrapper after malloc would be simpler, but it would keep the same cost as the manual fill.

The zeroed path has to keep the existing behaviour. Size 0 still returns null, the forced-failure hook still applies, and live counts are unchanged on failure. After the helper exists, the callers switch over and drop their fills. The test should dirty and free blocks of small, page-sized and multi-megabyte sizes, then check that a zeroed block of each size reads as zero and is counted. It should also cover a zero size and a forced failure.